The manifest header check is split across two small functions for no good reason. One fills in a column list that the other creates and passes in, the column names are fetched again and again, and the comment on what a header must contain sits apart from the code that reports it. I want one place that reads the header and either gives back the column positions or reports what is wrong. Every message and the order of the messages must stay exactly as users see them today.

Today columnsOf does two things before it hands off to placeColumns. It first checks whether the header names any known column at all. If none is known, it reports once that the first line must name the columns, and it gives up. Otherwise it builds a Columns with -1 for each of columnNames() and the header's field count. placeColumns then fills that in through a reference and adds problems for unknown, repeated or missing columns. columnsOf fails if the problem count grew. The out-parameter exists only to serve this one caller, and columnNames() is called three times across the pair.

I'll fold the loop into columnsOf, fetch names once, and use it both for the "must name the columns" message and for sizing the Columns. The same kind of flattening is going on in the command code, where the subclasses give way to plain functions. I'm keeping the two-stage shape rather than merging the none-known case into the per-field loop. A header with nothing recognisable should stay one message, not one per field plus one per missing column. I'll take earlierProblems after the early return, since that path never compares counts. Failure is still judged only by problems added here, so problems already in the list from earlier don't make a good header fail.

The behaviour should be unchanged, so tests should pin the current output. A header of only unknown fields gives exactly one problem on the header line. Unknown, repeated and missing columns each get their own message. A valid header in any order, with mixed case or surrounding spaces, maps to the right indexes. A list that already holds problems still yields columns for a good header.